When a report has a table cell that spans several rows (a vertically merged cell), the RTF export loses the merge. It writes each row's cells separately, so the merged value ends up in only one row and the rows under it have no matching cell. The RTF export should keep such cells merged over the rows they cover, as the HTML and XLSX exports are meant to, so the exported table looks like the printed report.

Today the RTF writer takes its rows from PageRows(model, page). TableRow then sets each cell's right edge with \cellx, going from where its text printed to where the next cell's text did. It never says whether a cell starts a vertical merge or continues one from above. The row gathering can now hand back merged cells when asked with TableCells::Merged. In that mode a cell that reaches down carries a RowSpan above one, and the cells it takes in the rows below come marked Covered. The merged mode also draws in the texts that only tables hold. So I ask for the merged rows here, the way HTML and XLSX do. Text and CSV stay AsPrinted, since they cannot merge.

RTF writes vertical merges differently from HTML. HTML leaves out a covered cell, but RTF still needs that cell in the row definition so the columns line up. So I don't skip covered cells. I put \clvmgf before the \cellx of the first cell and \clvmrg before the \cellx of each covered cell, and keep the same edges. The covered cells probably have empty text, which is fine as a continuation. I also update the comment above TableRow to describe the merge marks. A test should export a table with a cell spanning two rows, then check that \clvmgf appears once in the first row's cell and \clvmrg appears in the row below at the same column, and that the column edges match.